The name-generator lambdas of the two parameterized server test suites, CompatibilityTest and OneLoginTest, call their parameter `info`. That name likely clashes with another `info` in scope and trips shadowing diagnostics. The tests should build cleanly while keeping the same per-server test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the test parameter info struct as `info` and returns `std::string(TestServer::name(info.param))`. The logic is fine. The problem is probably only the identifier. Elsewhere in the project, perhaps in an included header, there is likely something named `info`, such as a logging helper. A parameter with that name then shadows it, and shadow warnings (possibly treated as errors) fire on these lines. I still need to confirm which declaration is involved.

The smallest fix is to rename the lambda parameter in both places to a name with no clash. I'll use `test`. I'd rather not suppress the warning or rename the other `info`, because both reach well beyond this file. The test names still come from `TestServer::name` applied to `.param`, so instantiations like the Pyftpdlib and Pureftpd cases keep their names. No behavior changes, so there is nothing new to test. A warning-clean build and unchanged test names are enough.